Running an isql-style script through SqlScript stops at the first failing statement, rolls back everything pending, and throws. Callers such as an interactive script runner or a migration tool have no way to report a failure and carry on, or to ask the user at each failure. I want callers to decide, per failing statement, whether to continue or stop, while the plain execute keeps its current throw-on-first-error behaviour.

Today execute(script) splits the script into statements and runs them in one FirebirdTransaction. It commits after DDL and on explicit COMMIT. On any FirebirdError it tries a rollback, swallows any FirebirdError from that rollback, and rethrows the original error tagged with the statement's line. The only policy is "abort on first error". I'll add an overload that takes an ErrorHandler, a std::function taking the statement and the line-tagged error and returning a bool. True means skip to the next statement and keep the pending work, since a failed statement leaves nothing behind. False means roll back and return false. Reaching the end commits and returns true. The old execute becomes a thin wrapper whose handler simply rethrows, so the existing behaviour is preserved without a second loop.

The guarded rollback is factored into a lambda, because it is now needed in two places. If the handler itself throws, whether that is the rethrown error or something else, I roll back and rethrow. The transaction is then never left open. The header also needs <functional> and a forward declaration of FirebirdError.

Tests should pin down several things. The wrapper still throws with the right line. A handler returning true runs later statements and commits earlier ones. A handler returning false rolls back the uncommitted work and returns false. A handler that throws propagates its exception after the rollback.